Exact numeric types are not exact. CAST or CONVERT to decimal, numeric, money or smallmoney rounds the value but then keeps it as a binary double. Sums and averages of amounts therefore drift, and the text a client reads can differ from what SQL Server would print. Amounts should be stored and computed as exact decimals at the column's declared scale, as SQL Server does. A few conversions should also match SQL Server: '' to float gives 0, 'true'/'false' to bit, numbers to dates counted from 1900-01-01, and a scalar subquery that returns more than one row should fail.

Today fnConvert takes five arguments: value, type, length, scale and style. For decimal, numeric, money and smallmoney it parses a Number, rounds it with roundDecimal to the scale, or to 4 places for the money types, and returns a double. Only a scale of 0 gives an int64. Every amount with a nonzero scale that later reaches SUM, AVG or arithmetic is a binary double. Cents like 0.1 are not exactly representable, so long sums drift and the printed text can show binary artifacts. Rounding at conversion time cannot fix this, because the error comes back on the next operation.

My plan is to keep exact values as scaled integers: an int64 of units of 10^-scale. The translation knows each column's scale from the catalog that the engine now builds from the table declarations, so the scale can be passed to the functions as a plain argument. SUM over such a column is then SQLite's own integer sum. That is both exact and fast, and the new benchmark compares it against a REAL column. Storing decimals as text would also be exact, but every operation would have to parse the text again. So the decimal branch leaves fnConvert, and tsql_convert loses its scale argument and drops to four. Its style moves from argv[4] to argv[3], including the date-style path.

The work goes into small SQL functions. tsql_todec turns any value into units: integers are rescaled, doubles go through Decimal::fromDouble, and text is parsed, failing with "Error converting data type varchar to numeric." The others are tsql_rescale, tsql_dmul, tsql_ddiv, tsql_dectext, tsql_dround, tsql_dceiling/tsql_dfloor and a tsql_davg aggregate. scaleArg rejects any scale below 0 or above Decimal::kMaxScale with "scale out of range". A std::domain_error raised by division becomes "Divide by zero error encountered." For money, tsql_dectext writes style 0 and 1 at two places and style 2 at four; style 1 adds thousands separators and skips a leading minus sign. tsql_dround returns the units unchanged when the number of places is at least the scale, and otherwise drops at most 18 digits. Ceiling and floor truncate to whole units and then step up for positive values or down for negative ones when the truncation was inexact. The AVG aggregate sums in __int128 so that a million values cannot overflow. The whole-number mean fits in 64 bits, and the remainder is divided separately at the result scale. An overflow in the rescale helpers probably throws, and guarded presumably turns that into an SQL error, but I still need to check that.

Smaller mismatches get fixed along the way. parseNumber now returns 0 for '' for floats too, not only for whole-number types. Converting text to bit accepts 'true' and 'false' in any case. parseDate reads an integer as days since 1900-01-01 and a float as fractional days, and it treats '' as that same day. tsql_single gives a scalar subquery SQL Server's error 512 text when a second row arrives; otherwise it keeps a duplicated value and frees it in the final step.

Other parts have to follow. The translator must emit these calls with the right scales in place of the old decimal convert. The database layer binds a Decimal parameter as its units and reports exact columns as Decimal fields with their scale. It also reads integer cells of such columns back as Decimal. Existing databases that hold REAL amounts probably need a look.

Tests should pin down the following. CAST('1.005' AS decimal(10,2)) and text that cannot be parsed. A long sum of 0.1 amounts must stay exact. Division, including by zero, and the rounding versus truncation flag. AVG with a remainder and with negative values. ROUND when places is at least the scale, and CEILING/FLOOR of negative fractions. Money text for styles 0, 1 and 2 with negative thousands. A two-row scalar subquery. CAST(0 AS datetime), '' to float, and 'TRUE' to bit.